A run of the draw keeps no account of what it did. It takes its randomness from whatever generator the caller passes on each call, and afterwards the only trace is the formatted result text. A record that lets someone else check a draw has to be able to write out the list the run started from and the entries it drew, in order, and to show that every position came from the run's own key. Today that means copying the list and taking drawn entries back apart from the text. The run should hold this itself and stay as fast as now.

Today `DrawRun` owns its `EntryList` by value and takes a `DrawRng&` on every `drawMany` and `drawAll` call. Each batch draws ranks with `uniformBelow(rng, …)`, takes them from the pool, prefetches bounds and then characters, and appends each picked entry to `m_result`. Nothing else is kept, so the order of the draws survives only inside the formatted result text. `remainingListText` walks the pool and reads `m_entries` directly.

For a checkable record, that is not enough. Passing the generator in on each call means nothing ties one run to one source: a caller could switch generators halfway and the run would never know. So I give the run its word source, `DrawWords`, in the constructor and keep it as `m_words`, and drop the generator parameter from `drawMany` and `drawAll`. The key then decides the whole draw. The header comment's promise that the outcome does not depend on how a run is cut into calls still holds, because the words are consumed in the same order either way.

The record also has to write out the list. Copying an `EntryList` that may be large, once per run, is wasteful, so `m_entries` becomes a `shared_ptr<const EntryList>` that the record can share. I keep a constructor that takes an `EntryList` by value and wraps it, so simple callers like the fuzz target need not build the pointer themselves. For the drawn entries, I append each entry to a `StringList` at the moment it goes into the result. At that point its characters have just been prefetched and read. Gathering them again later from the picked indices would cost a cache miss for each one, which is exactly what the batching avoids. I reserve that list alongside the result: the number of draws is capped at the list size, and the character estimate is the average entry length plus one per entry. That sits inside the existing guard, so an empty list or a draw count of zero or less reserves nothing. `releaseDrawn` hands the list over by move. I also expose `entries()` and a templated `forEachRemaining` that visits entry text rather than indices, and `remainingListText` uses it.

Other code has to follow. The header changes its includes from drawrandom to drawwords and stringlist. The fuzz target builds words from its seed bytes through a test helper, and `checkPool` uses words as well. The window and the session that begin and end runs will probably need updating to pass words and to read `drawn()`. The sample records go through `ProofSession::beginRun` and `endRun`, which I still need to check against the new constructors.

Tests should pin down the following. After any sequence of `drawMany` calls, `drawn()` holds exactly `drawsDone()` entries, in the order they were appended to the result. The drawn entries together with the ones `forEachRemaining` visits make up the original list. The same words give the same draw however the run is split, including a stop before the first draw and a draw count larger than the list. The sample records made the way the window makes them should then be accepted by the reference checker, and their one-byte-changed copies rejected.